When wl-copy is installed but fails, for example because the compositor denies it the focus it needs, copying text to the Wayland clipboard fails outright. The program then gives up even when it is drawing through Wayland itself and the compositor could keep a copy. The text should still outlive the program whenever either way works.

Today putOnWayland returns the ServingHelper answer as soon as it finds wl-copy, whether that answer is success or a failure. So the compositorKeeps path only runs when wl-copy is missing. On compositors that refuse wl-copy focus, the user loses the copy even though we are drawing on Wayland and could hand the text to the compositor. I want to try wl-copy first, keep its failure text, and return at once only if it succeeded. Otherwise, when drawingOnWayland is set, I fall back to compositorKeeps. Because wl-copy may have used up much of the deadline, I only try the fallback if deadline.remainingTime() is at least KeeperWaitMs. That keeps the shared deadline honest instead of overrunning it.

If the fallback is skipped or fails, I report wl-copy's own failure when wl-copy exists, since that is the more useful message. The install-wl-clipboard message stays for when wl-copy is absent. The header comment needs to say the compositor path now also covers a failed wl-copy.

Tests should pin down four cases:
- wl-copy succeeds, and compositorKeeps is never called.
- wl-copy fails while drawing on Wayland with enough time left, and the compositor copy is used.
- wl-copy fails with too little time left, and its failure text is returned.
- wl-copy is absent and we are not drawing on Wayland, and the install hint is returned.